Test waits across the suite each pick their own timeout: 5s here, 2s there, 10s, 20s, 60s elsewhere. A slow sanitizer run can fail a tight one, and the numbers drift apart. Every wait should use one shared backstop against hangs, including the wait for a process to end.

In this header, waitUntilEnded defaults to std::chrono::seconds(5). The media tests each keep a local BOUND of 5s and their own polling loop. The LCD test has a waitUntil of its own with 10s, and some callers pass 20s. The network test calls waitUntilEnded(child, 2s). Nothing ties these together, so any of them can be too tight under a slow run. A shared support/WaitUntil.h with waitUntil already exists, which the ProcessProbe source includes. I move that include up into this header, because the default argument now names its HANG_BACKSTOP constant. The include then goes from the .cpp, since it comes in through the header.

Callers that pass their own timeouts have to drop them. The network test goes to the default, passUntil and waitForFrame lose their seconds parameters, and DiskAudio::waitForSamples loses timeoutSeconds. Every header and call site for those needs a look. The one shared constant should also be long enough for a sanitizer run.